Decoding UTF-8 MARC data goes through a full QStringDecoder every time, even though almost every field is plain, well-formed text. A fresh converter is built for each call, which is probably a noticeable cost when many small fields are decoded. I want ordinary well-formed UTF-8 to decode more cheaply. The output must not change for any input: malformed bytes, overlong forms, surrogates, truncated sequences and four-byte characters must still come out exactly as Qt's own UTF-8 converter produces them.

Right now the `utf8_` branch of `MarcCodec::decodeInto` resizes `out` to the byte count and then builds a stateless `QStringDecoder` to fill it with `appendToBuffer`. That is correct but heavy for the usual case. The table-driven codecs in this file already decode by hand, so a small hand-written UTF-8 loop fits here. I will not try to copy the converter's error handling, because what a bad sequence turns into is the converter's decision, not mine. The loop handles ASCII, two-byte leads from 0xC2 to 0xDF, and three-byte leads from 0xE0 to 0xEF. At the first byte it does not accept, it gives up and returns false, and the existing decoder path then runs from scratch on the whole input.

The bounds need care. Starting two-byte leads at 0xC2 rejects 0xC0 and 0xC1 overlongs. For three-byte sequences I check that both continuation bytes exist (`i + 2 < n`) before reading them. I reject results below 0x800, which are overlong, and results from 0xD800 to 0xDFFF, which are surrogates. Four-byte sequences go to the fallback, so I never have to produce a surrogate pair. The fast path emits at most one UTF-16 unit per input byte, so the existing `out.resize(bytes.size())` is enough room. A partial write before falling back does no harm, because the decoder overwrites the buffer from the start. I still need to check whether the converter treats a leading BOM differently from a plain copy.

The test should compare `decode` against `QString::fromUtf8` on a mixed string with a four-byte emoji, on a 0xC0 overlong, on an encoded surrogate, on a truncated three-byte sequence, and on stray 0xFF and continuation bytes.